Closing the viewer while a user form is open, or while one form has opened another, has to end those forms cleanly. Each form must give the host back the form it was opened from, and be released exactly once. That must hold however the form's dialog ends: normally, rejected by the shutdown, or through an error while the form is being set up.

Today ShowUserForm creates the TfrmUserForm on the heap and does its cleanup by hand twice. The catch block restores the outer form with SetActiveUserForm and deletes the window, and the normal path does the same. Shutdown will now end a form's exec early by rejecting every visible dialog. That gives one more way out of this function, and I don't want correctness to depend on keeping two copies of the cleanup in step. The window never outlives the call, so I put it on the stack. A small local guard holds the host and the outer form and restores the outer one in its destructor.

The guard is declared after the window, so it is destroyed first. The host therefore never points at a form that is already gone. The owner's activateWindow now runs before the restore and before the window is destroyed. That probably doesn't matter, but it is worth checking.

The window still has owner as its Qt parent. If the owner were destroyed during exec, Qt would delete a stack object. I still need to check that closing only rejects dialogs and never deletes the main window inside the nested loop.

Tests should pin down that the outer form comes back when ApplyTo throws, that it comes back after nested forms, and that closing the main window while a form is up returns from exec without a crash.